Every game module pulls in the whole platform interface just to open data files, roll random numbers, draw or check sounds. That ties loaders like the clickable-widget loader to one large object and makes them hard to test or swap piecemeal. Each module should depend only on the platform capability it actually uses.

Right now LoadWidget opens its definition file from data\clickableUI with a DataFile built from m.platform, and this file includes platform/platform.h only for that. The same pattern runs through the boss, bullet, weapon, stage and story loaders: each reaches through the single Platform object for file access, randomness, rendering or audio. The platform is being split into narrower pieces, so Media and Session probably expose separate members. I would rather pass those narrow members than keep a Platform facade, because a facade would leave every caller coupled to everything.

Here the only change is building DataFile from m.files and including platform/data_files.h in place of platform.h. The parsing after the file opens, with FindTagFromStart("#DATA") and the ReadInt calls, stays as it is. Other files swap in m.random, renderer or audio in the same way, and Stray takes a RandomSource. A test should check that a widget file still loads with the same fields, and that a missing file or missing #DATA tag still returns -1.